The stamp style sample box shows only the font and colour. It does not show the chosen text style: an outline, a soft shadow, or a box behind the text at its opacity. Users cannot judge the look before stamping. The sample should show the style as the stamp would draw it, and update as options change.

Today SampleBox keeps a reference to the QPlainTextEdit and the swatch and an optional StampOptionsModel. It shows the font and the text colour through showInModel and setBackgroundFor, but nothing of the StampLook's style. I want a public setLook that stores the look and redraws the sample. The outline and the box go in as a char format merged over the whole document and into the current format, so that text typed later keeps them. A shadow can't be a char format, so it goes on the viewport as a QGraphicsDropShadowEffect. Widths and offsets scale with the font's line height, so the sample matches the stamp's proportions. When a model exists, I hook its optionsChanged signal so the look follows the options without callers doing anything.

The style colour can be automatic and derived from the text colour. That means I have to remember the text colour the look was last drawn for, and skip the redraw only when both the look and that colour are unchanged. Switching away from Outline or Box must clear the pen or the brush, and switching away from Shadow must remove the effect. The dialog test should set the Box style at colour (0,128,255) and opacity 35. It then checks that the sample's character background has that RGB and an alpha of 35%.